Two evaluators, the grouped kernel and the term-by-term evaluator, each carry their own copy of the same per-point store step. It turns six block sums into rho, eng and esq, writes them into the region output, and copies the even and odd sums when those vectors are sized. The copies can drift apart. I want a single shared place that does this, with identical results.

Right now `groups_kernel` loops over `g.count` lanes. For each lane it calls `combine_blocks` with `ev[0..2][l]` and `od[0..2][l]`, stores `p.rho`, `p.eng` and `p.esq` at `g.ordinal + l`, and fills `out.even` and `out.odd` only when they are non-empty. `term_by_term_evaluator::evaluate_group` repeats the same body with `sums[0..5][l]` at `at + l`. Each file pulls in block_combination.hpp only for this step. I will lift the body into an inline helper next to `region_values` in the shared header and have that header include block_combination.hpp, so the evaluators can drop their own include. A free inline function taking `region_values&`, the index, the `block_selection` and two `block_sums` keeps each call site to one line. It also avoids wrapping the output in a class. The helper must pass the sums in the same order: r, u and v of even, then of odd.

I should check that `block_sums` really has members `r`, `u` and `v` and that brace construction from three doubles still works. The empty-vector guards have to stay so that callers that don't size `even` and `odd` keep working. A test should run both evaluators on a small plane and compare rho, eng, esq and the per-point block sums against the values from before. It should do this with the even and odd vectors both sized and left empty.